The batch-run note check in the Tucson series test is long-winded. It matches each note's kind on long, exact phrases of the note wording, and a note whose place is not printable fails without saying which note it came from. The check should be compact, depend less on exact wording, and name the offending note's text.

Right now, for every note in `readingNoteList(r.summary)`, the loop works out the expected kind from which phrase the text contains. The phrases are " with its ID written ", " has the name of an earlier series" and " skipped as a title: ". Anything else counts as `NoteKind::Single`. The check takes up five lines and streams `note.text` on a kind mismatch. The following check that `note.place` equals `printable(note.place)` prints nothing extra. I plan to trim the phrases to their distinctive tails: " ID written ", " an earlier series" and " as a title: ". That lets the nested conditional fit in two lines and keeps it working if the lead-in words change.

The risk is that a shorter phrase matches a note it should not. " as a title: " and " an earlier series" should probably still be specific enough, but I need to check the other note wordings to be sure. I will also move the `<< note.text` to the place check. A place that fails there shows only escaped characters, so the text is what identifies the note. On a kind mismatch the framework still prints both kinds, but no longer the text. The sibling tests get the same kind of compaction.